When a segment is opened for writing through a symlink, the lock, log and temp files are named after the link rather than the real file. A second name for the same segment therefore takes a separate lock. Writers should share one lock however the segment is named, and the busy error should still show the path the user gave.

Right now WriterLock::acquire takes the snapshot path, builds the lock name from it with lock_path_for, and puts that same snapshot path into the EWOULDBLOCK message. LiveSegment::open is about to pass the resolved target (segment_file_path) instead, so that a symlink and its target land on the same ".lock" file. If I did nothing else, a user who opened "link" would be told that the resolved target is busy, which is confusing.

I could have the caller rewrite the error. It is simpler to add a shown_path parameter and use it only in the message, leaving lock_path_for and the flock logic as they are. Every other caller of acquire needs a look, because each must now pass a display path; probably the plain path is right there. A test should open a segment by its real name and then through a symlink, expect busy to be set, and expect the message to contain the symlink name.